The map editor can only open a map through the Load dialog. Users cannot drag a .KVX file from a file manager onto the window. They cannot pass a map on the command line, and there is no list of recently used maps under the Files menu. The editor also does not remember its window size and position between runs. Opening a map any of these new ways should behave exactly as Load does, including the question before discarding unsaved edits and the long-file notice. Every map loaded or saved should be remembered as a recent map.

Today the only way to open a map from the main window is LoadMap1Click, which checks RequireSprites and calls LoadMapCommand. That command asks "Are you sure you want to load a map and discard this one?" when MapModified is set, shows the open dialog, and then does the whole read under a BusyCursor. The read step runs ChangeWholeMap with MapStep::Load, sets MapName and updates the caption, then redraws, calls MarkMapSaved and shows any LongMapFileNotice. The path is only known once the dialog returns, so nothing else can reuse the load. The main window also refuses drops, and it always opens centred at its designed size.

In the map commands I split LoadMapCommand into three parts: the discard question, the dialog, and a shared load of a chosen path. A new LoadNamedMapCommand can then ask the same question and load a given path without a dialog. Recent maps should learn about a file whenever it is successfully loaded or saved. For that I add a map file sink, set through SetMapFileSink, in the same style as the existing history and caption sinks. The core then needs no knowledge of menus. In the window, a single OpenMap(path) runs RequireSprites and then LoadNamedMapCommand. Drops, recent entries and the command-line map all go through it, so every route gets the same prompt and notices. In FormCreate I build a TRecentMapsMenu over Recentmaps1 and Files1 that calls OpenMap, and point the file sink at its Remember. I clear the sink in the destructor next to the others.

For drag and drop I call setAcceptDrops and add dragEnterEvent and dropEvent. Both use one helper that accepts only a single local URL that is not a directory. Several files, remote URLs, folders and non-URL data are all refused at enter time, so the cursor shows the refusal at once. I do not check the extension; a wrong file fails the way Load already fails on it. The drop itself is accepted at once and the open is queued with a zero-delay single-shot timer. The file manager that started the drag is blocked until the drop returns, and the discard question would otherwise be a modal dialog stuck inside that nested drag loop.

The command-line map cannot open in FormCreate, because sprites and the start-up sequence are not ready yet. LoadAfterStartUp stores the path. The queued lambda in FormShow opens it after RunTitleScreen and StartEditor, and only when the path is not empty. Parsing the argument and making it absolute belongs in the separate start-up code that PrepareEditorStart provides; the caller in the entry point still needs checking.

For window placement I call RestoreWindowPlace after the default size and centring, so a saved place overrides them and a missing one leaves the default. SaveWindowPlace goes in closeEvent only after MayCloseEditor agrees and the event is accepted. A cancelled close then saves nothing.

Tests should cover several cases. A dropped file with No answered keeps the edited map and MapModified. With Yes answered, the file loads, and both drops ask the same question. Multiple files, folders and non-local URLs are refused at enter. Loads and saves appear in the recent menu, and choosing an entry loads it through the same path. Triggering the recent entries queued mirrors real menu use.